The cost-equation lookups in TCCTCostEquations run several times for every system, and building each search key (joined string copies, plus formatting the same pH and dose values again and again) now costs more than the search itself. Lookups should get cheaper with identical results and error messages.

Today key() returns a fresh std::string built by concatenating cut() copies of each field with kSep between them. Each cut() makes its own substring, so every lookup allocates several temporaries. On top of that, the numeric targets are turned into text through KeyText(), which formats the double every time, even though the values are a few fixed classes that recur for every system. I plan to make key() write into a caller-supplied string, a member keyText_ that keeps its capacity between lookups. Each field gets appended straight from its source up to a byte length, so cut() has to be split so the UTF-8 code-point counting is available on its own as cutLength().

For the formatted values I will keep a small cache of (bits, text) pairs in a vector. I match on the bit pattern and not on ==, so 0.0 and -0.0 never share a text and only the exact same double reuses one. A workbook could have many targets, so I will cap the cache and drop the oldest entry once it is full. It returns a reference to stored text, so no caller should hold that reference past the next insert. The header needs <utility> for std::pair. A test should run many distinct targets, enough to push entries out of the cache, and keep going back to a repeated one. It should check that the repeated value still finds its rows and that each failing target's message names its own KeyText.